Several unit tests check exact diagnostic log text, like "feature is NULL", "handle is null" or "stand-alone is not allowed.", on top of checking what the code actually returns. Rewording or dropping a log line breaks these tests even when behaviour is unchanged. The tests should check only observable results: return values, stored entries, sizes and list contents.

Today these tests open a `msg_test::LogCapture` around a call and then assert that a given string shows up in the captured log. In the lifecycle file that happens in two places. `UsageLogEntries` checks for "feature is NULL" after `dazo_log::insert(nullptr, "x")`. The messaging-service test checks for "stand-alone is not allowed." and "handle is null". Those strings are diagnostics, not contract. The real behaviour is already pinned by other checks: there are exactly two journal entries under "usage", `getMsgSize()` returns 0, and `getBlockNumberList` returns false. So the log assertions only tie the tests to wording.

I'll remove each capture object, its `contains` assertions and the `LogCapture.h` include. I won't try to loosen the match, because any partial string still couples the test to the log wording. The calls that produced the logs stay in place, so the null-feature insert still has to not add an entry, and the entry count of 2 still pins that. The same clean-up applies to the option panel, UI helper, standalone, telephony and address tests. Once nothing uses the capture helper, it can probably be dropped from the build, but that still needs a check.